The confui sources are formatted inconsistently. In PolicyEntryDialog, the project's own headers sit after the Qt and standard includes, and short expressions are broken across lines for no reason. The file should follow the same layout as the rest of the tree, so that diffs stay small and reviews stay readable.

This file is a formatting pass with no change in behaviour. Right now the "confui/..." includes (Messages.h, QtTexts.h, policy/CertificateSource.h) come after the Qt headers and <algorithm>. The project style apparently wants the file's own header first, then the project headers, then the Qt and system headers, each group sorted. The QLabel that shows m_certificates->directory(field.certDir) is also wrapped across two lines, but it fits within the line limit the other files are reformatted to. So I join it onto one line.

The same rules are going through the other confui files too: joined qtText/formatText calls, config/ before confui/ in alphabetical order, and re-wrapped catalogue tables. I will keep the include order consistent with those. Moving the includes should not change what compiles, because each header should stand on its own. That is still worth a look if any of them relied on Qt being included first. No test is needed beyond a clean build and unchanged dialog behaviour.